When a serial port fails to open, the port page shows only its fixed open-error message. The user learns that opening failed, but not why it failed or what to try next. The system usually knows the reason: the port is busy, access is denied, or the device is gone. The message box should be able to show that explanation as a second paragraph under the main text. That paragraph should wrap within the text's column and leave the main line untouched. Tests should also be able to see the explanation, so that the reported reason can be checked.

Right now BuildMessageBox takes a text and an icon. It sizes the text label between the minimum box width and kMessageBoxMaxTextWidth, then puts the label alone in the row next to the optional icon column. MessageBox either records a ShownBox of text and icon for an installed MessageRecorder or builds and runs the dialog. CPortPage::OpenSelectedPort calls it with open_error_ only. I want an optional detail string to go through the whole path: the declaration with an empty default, so existing callers keep compiling; the friend declaration in MessageRecorder; ShownBox, which gains a detail field; and the recording host UI, which gets a detail argument in ShowMessage. The port page then fills the detail from the open-failure description.

I could append the detail to the text with a blank line between them. I'd rather not. The text's width logic decides whether the main line wraps, and a long reason would widen or rewrap it. Tests that compare the exact text would break too. Instead, when the detail is non-empty, I put the text label and a second "detail" label in a vertical column with some spacing and give that column the row's stretch. When the detail is empty, the label goes into the row as before, so boxes without a detail build exactly as they do now. The detail label is plain text, word-wrapped and selectable by mouse, so the user can copy it. I widen the text label's minimum to the detail's natural width, capped at kMessageBoxMaxTextWidth. A short detail then stays on one line, and a long one wraps at the same cap the text uses, without changing the text's own line.

Tests should check three things. A box built with a detail has a child named "detail" holding that exact string. A box built without one has no such child. A recorder captures the detail alongside the text and icon. It is worth checking that a long detail wraps while the text keeps its width, and that a failed port open records a non-empty detail.